Building the recognition gallery needs a Library object today, even though the gallery depends only on the member list. Tests have to create a temporary directory and open a library just to build one, and the library header has to know about recognition types. Building a gallery should need only the members, with the same rows, order and filtering as now.

Right now `Library::gallery` is a const member of Library, declared in its header behind a forward declaration of Gallery and defined in the Gallery source, which has to include Library.h. Its body only loops over the given members and their photos; it never touches the library's root or state. That pulls recognition into the library's interface for no reason, and callers such as `AttendanceSession` and the gallery test have to hold a Library, so the test has to set up a `testing::TempDir`. The natural home is Gallery itself, as a static factory taking the member vector. It will include Member.h in place of Library.h. I'll drop the declaration and forward declaration from Library's header, and switch `AttendanceSession`'s initialiser to build the gallery from `members` alone. It still keeps `library_` for other work, as far as I can tell. Other callers of `library.gallery` probably exist and need a search.

The behaviour must not change. Only good photos that have embeddings give rows. A good photo without an embedding still lists its member in memberIDs. Members with no good photos, like the unchecked one, are left out, and member and photo order is kept. The test keeps its expectations but builds with the new factory and no temp directory. It still checks that an empty member list gives no rows and that the scoring ranks as before.